The analysis report viewer can show a report and save it to a text file, but it cannot print it. Users want to send the report to a printer, or to a PDF through the print dialog. A long report must run across as many pages as it needs rather than being cut off after the first page.

Today the viewer holds the report as a list of lines (Lines, SetLines) and can save them as a text file with CRLF endings. Nothing sends those lines to a QPrinter. I mean to add a print entry point that takes a QPrinter, so the dialog path and a test can both drive it. Handing a QTextDocument to the printer is an option, but painting the lines myself with QPainter keeps the monospaced column layout exact and gives me direct control of page breaks. I measure line height from the font metrics, find how many lines fit in the page rect, and call newPage before each page after the first. I also handle an empty report and lines wider than the page, probably by clipping.

The test should pin down pagination. I double the viewer's lines six times so there are many pages, print to a PDF under the program directory, then count "/Type /Page" entries in the file and expect at least 20. That proves the output does not stop at one page. The UI still needs a print action that opens QPrintDialog and calls the same routine.